When the desktop app starts with a download location already configured, but that location's packs or resources folders have been deleted (for example, the player removed the Blockwright folder), the app asks for a location again. Instead, it should recreate those folders and keep using the configured location.

In the DesktopApp constructor, loadStartupConfig fills ctx_, including packsRoot. Nothing creates the packs and resources folders at that point, so FormCreate probably finds them missing and treats the location as unset. That prompts the player again even though a valid location is recorded. I want the desktop program to take up its location from its first moment. So, right after the config loads, when packsRoot is non-empty, I call applyDownloadLocation on packsRoot.parent_path() with its third argument true. I expect that flag makes it create the folders; that needs a check. I place the call in the desktop constructor, not in loadStartupConfig, so the terminal's read-only commands still create nothing.

If the parent location itself is missing, or the folders cannot be made, FormCreate should still ask. An empty packsRoot skips the call entirely. A test should cover both cases. With a configured location whose folders were deleted, the app recreates them and shows no prompt. With an unusable location, the prompt still appears.